The design form only takes the value lists, so a run cannot carry the project it belongs to. Users want to enter the project's identity (its name and similar texts) and the bridge's effective span on the form. These should show on the results and in the PDF, and the span's governing printed row should be marked in each case. Today the design rejects a span outright. Without these fields, printed results cannot be tied to a job or to the actual bridge being checked.

FormPage currently writes a short intro paragraph and then one block per entry in ValueLists through AppendValueList. Nothing on the form asks for the project or a span, and the query parser refuses a span on a design with "A span belongs to the calculation sheet, not to a design." The parser is being taught to accept the identity texts and a design span (1.000 to 3.750 m, mapped to a governing row). The form therefore needs inputs under exactly those names, or the new parsing never gets input.

I'll add a helper, AppendProjectFields, that writes one fieldset after the intro and before the value lists. It loops over IdentityFields rather than hard-coding each text field, so the form and the parser share one list of names and labels. Each input's maxlength comes from the field's mostCharacters. The span is a plain text input with a decimal inputmode, a "2.91" placeholder, an "m" unit and a note tied to it by aria-describedby. The note explains the range and that each case marks the first printed span at or above it. These fields are optional plain text and only the server checks them, so they get no per-field error markers like the value lists have.

When `shown` is non-null, the inputs are refilled from shown->identity through the member pointer and from shown->spanText. That keeps the text the user typed, not the normalised exact span. When it is null, they are empty. Every value passes through EscapeHtml. Tests should cover a fresh form with empty fields, a redisplay after an error that keeps the identity and span text, escaping of quotes and angle brackets, and the fieldset coming before the first value list.